The thermal printer simulator reads its fault options (refused commands, refused frames, silence, drops, delay) once, from the command line. To test a client against different misbehaviours, a new simulator has to be started for each scenario. I want the faults of a long-running TCP or pty simulator to be changeable between connections by editing a file, which the user names with --faults-file. The file's contents should replace the command-line faults for each new session. A missing file should fall back to the command line, and so should a malformed one, with the malformed one logged.

Right now ParseOptions builds the Faults in lambdas inside its option table. Each of --refuse, --refuse-frame, --silent-from, --drop-after and --delay writes straight into the simulator config, and after that nothing touches them. The simulator already serves TCP connections one after another, so a session start is the natural point to re-read faults. I'll lift the five fault options out of the table into one helper that both ParseOptions and a new text parser share. That way the file accepts exactly the command-line syntax and can't drift from it. The file parser splits on spaces, tabs, CR and LF and takes the words in pairs. It fills a fresh Faults that keeps only the caller's frame counting, so the file replaces the faults rather than adding to them. It touches the caller's Faults only on success. Non-fault options such as --tcp or --count-frames, missing values, and bad numbers all return an error.

At session start I'll copy the command-line faults and read the file if it opens, capped at 4096 bytes. On a parse error or an oversized file I'll restore the original faults. After BeginConnection I'll note either the text that was applied or a "FAULTS file … ignored" line. The process test should pin down three things on successive connections: with no file the command line applies, a valid file replaces it, and a bad file falls back and is logged. Options tests should cover the new flag and ParseFaultsText edge cases.